When the program closes, it writes its settings file, and if that write fails nothing tells the user. Their changed settings are then silently lost. The user should be warned at close, with the file's path, that the settings could not be saved and the changes will be lost.

Today FrmMDI::closeEvent closes every MDI child and then calls FramePlacement::save on SettingsModel::program(). It discards whatever that call reports and accepts the event. Closing is the only point where the settings are written, so a failure that goes unreported now is never reported at all. Elsewhere the settings work now checks the file at load and refuses to overwrite a file it cannot read. That makes a failed save an expected outcome, not a rare one. I also want to confirm that FramePlacement::save reports success as a bool.

I keep a reference to the settings so I can put filePath() in the text. I warn through prompts().message with QMessageBox::Warning, titled "Pelcor", in the same Japanese style as the start-up warning about an unreadable file. I do not offer to cancel the close, because the user cannot fix the file from inside the program. The warning ends with an Ok button, and the event is still accepted afterwards. A test should pin down that a save to an unreadable path fails without replacing the file. The existing settings tests already cover that at the model level.